Opening a wallet file takes longer the more addresses it has revealed, because every script is derived again from the descriptor on each open. A wallet with thousands of revealed receive addresses opens slowly. Opening should read the scripts the file already holds and derive only a small sample to check them. Files written by older versions, which hold no stored scripts, must still open by deriving them. The first save after that should store the scripts so that later opens are fast.

Today, after decryption, opening rebuilds the keychain index by deriving every revealed script up to the last revealed index. So the cost grows with the number of addresses, on top of Argon2id. The saved changeset has an indexer section with an spk_cache, and the plan is for the open path to take the scripts from it and trust them only after spot checks. I won't skip verification altogether. A cache that is damaged or wrong would give addresses that are not the wallet's, so I derive a bounded sample. The wallet header also needs a checked path for the unused revealed address, checked_unused_revealed, so the address we hand out is always derived from the descriptor and not just read from the cache.

Edge cases: a file with an empty spk_cache (older files) has to fall back to full derivation, and the next save has to fill the cache. The last revealed index must survive either way. The receive address at the top index must stay stable across calls.

The test reveals 5000 external addresses, saves, and reopens. It asserts that derivations() stays at or below 18, that last_revealed_index is 5000, and that receive_address(5000) is stable. It then clears the cache, saves, and reopens, expecting at least 5000 derivations. One more save and reopen should bring the count back to 18 or fewer. A benchmark at 100,000 addresses, with and without stored scripts, shows the difference along with the file size.